The generator test world lacks the coin and treasure-group reference rows that a hoard needs to group its contents and value them in gold. Tests that roll treasure, such as a chest holding a gem and loose gold, cannot check totals without them. Test runs also write intermediate files and generator records into the user's real cache directory. The world should stay self-contained under its temporary root.

Today RowsSql seeds the test database with races, classes and restrictions, such as chaotic evil barring the fighter, but nothing for [info Coin] or [types Treasure Groups]. A hoard's list groups its rows by treasure group and converts currency into gold, so the new table-generator cases need both tables filled. Those cases include a chest with a 50 gp gem and 20 gp loose, rolled three times by a row or by a table. I add the four coins, copper, silver, gold and platinum, each with its short name and its exchange ratio to every other coin, using 1 on the diagonal and powers of ten elsewhere. I also add the six groups from None through Magic Items, with None as Id 0. The Ids probably need to line up with what the treasure code expects, and that still needs a check.

Separately, Start builds the world in a QTemporaryDir but leaves XDG_CACHE_HOME alone. Anything the generator or the app caches therefore lands in the developer's real cache and survives between runs. Setting XDG_CACHE_HOME to a "cache" folder under the temporary root before the app folders are made keeps every write inside the world, and it is removed with it. Setting the variable once in Start is simpler than passing paths through each caller. Tests should pin the hoard counts and gold totals, and that cleanup only removes files the panel still owns.